Integer fields with no digits or more than nine digits go to a slower helper that reparses the leading blanks and the sign that TryStrToInt has already read. Having two copies of that prefix logic is wasted work on a path every field can reach, and the copies could drift apart. I want the long-field case to rely on the caller's parse and still give the same results.

TryStrToInt skips blanks, reads an optional sign, and hands the whole string to TryLongStrToInt when nothing follows or more than nine characters are left. TryLongStrToInt then skips blanks again, reads the sign again, and checks for a leading digit before it accumulates into an int64. I will give it only the remainder, s.substr(i), along with the negative flag the caller has already worked out. Its only jobs are then to reject an empty remainder and to parse digits. This keeps the fast path simple and leaves one definition of the prefix. The header comment has to describe the new parameters.

After negation I drop the lower-bound comparison. That is only correct if the overflow check inside the loop already limits the magnitude so that a negated value cannot go below int32 min. I need to look at that bound before I rely on it. Tests should check that "-2147483648" is accepted, "2147483648" and "-2147483649" are rejected, "   -" and an all-blank field fail, and a long zero-padded value such as "+0000000000123" parses.